Letting the demonstration play most of a board and then clearing it with the last pair yourself records a best time. That time is not the player's own, so it should not count. The clear should still be congratulated, but no best time should be set.

Today Bonbons congratulates the clear by showing Label5 and updating the fulfilments. It then takes the elapsed time from GameStartTime and passes it to NewBestTime with Label6's tooltip. Nothing there asks whether the demonstration made moves in this deal, so a board the demo nearly finished can set a record. The fix is an early return after the congratulation and the fulfilments update, guarded by DemoPlayedThisDeal. Label5 stays visible, and the best-time branch is skipped.

The test drives the real flow. The player takes one free pair. The demo then steps until MoveHistory reaches 142 or the demo stops, and the test stops the demo and asserts the count is exactly 142. The player takes the last free pair. The test checks that Label3 reads the rounds with "00", that Label5 is shown, and that Label6's tooltip is still the default "Highst".